The doc comment above the mergeByTime declarations has one line that runs much longer than the lines around it, so the paragraph looks ragged and is hard to read in narrow editors. Rewrap it to match the other lines, leaving the wording unchanged.

The comment describes how mergeByTime orders entries: each file's stamp form and place come from its first lines, a stamped line starts an entry, and unstamped lines after it belong to it. At each step the earliest next entry is written, with the file higher in the list winning ties, and every line ends in CR LF. The problem is purely in layout. One line carries "begins an entry … At each step the earliest of the files' next entries is" in a single run that is far wider than its neighbours.

I will move the break so that "files' next entries is written…" starts the next line. I will keep every word, including the reference to merge_by_time.cpp and the note about the horizontal join's step numbers. Reflowing the whole paragraph to a strict column would touch more lines for no gain. This is a comment-only edit, so neither declaration changes, nothing else needs updating, and no test is needed.